Hole closing wrongly treats an edge inside a narrow strip as a chord across the hole. This happens when the strip joins a thin leg to the body and the hole's border runs along both sides of the strip. The fans at the ends of that edge are then withdrawn, the leg comes apart and is dropped, and too few points end up used. Such gaps should be filled with the leg kept. A real chord across a hole should still be withdrawn as it is today.

At present loopHasChord looks at each loop point x and the fans that hold it. If a fan puts x next to a loop point that is not one of x's loop neighbours, that edge counts as a chord, and the fans at both of its ends are withdrawn. In the legs samples this cuts the strip, so the leg separates from the body and is discarded. I plan to skip edges that already have a face on each side when withdrawing every fan that holds either end would split the completed points into pieces; ownersWithdrawalSplits checks this with a walk over the remaining fans. The skip applies only when fillPastInnerChords is set together with refuseThirdFaces, because the ear test in refuseThirdFaces is what keeps the fill from adding a third face on that edge. The flag passes through MeshBuilder into the state. Some end-to-end runs need the old behaviour and keep it through a withdraw option.

This unit test needs the negative case. On the island, the chord 1-3 has a face from fans 5 and 6 on each side, but nothing stays joined through those fans. So with the new flag on, closeHoles must still return false, every point must go back to state 0, and the fan links must stay consistent.